The test certificate authority only issues certificates that last two days, or ones that already expired. Tests for a warning about certificates nearing expiry need certificates valid for a chosen number of days. By default they should last long enough that no warning fires.

Today `issue` takes a bool `expired` and passes either "-1" or "2" as openssl's `-days`. `selfSigned` and the authority itself in `create` also use two days. Two days is probably short enough to trip a near-expiry warning, given the cert-days setting the app now has. That would make every ordinary test connection look like it is about to lapse. A bool cannot express "expires in five days" either. So I am replacing it with an int `days`. The default is a named constant of 30, which is far from any warning, and `selfSigned` uses the same constant. A negative number still gives a certificate that ended before it began, so the expired case keeps working.

The authority must outlive what it signs, so `create` moves to 60 days. One caller passes `true` for the old certificate, and it becomes `-1`; no bool must silently convert to 1 day. Tests should check two things: a certificate with few days left raises the warning, and default certificates stay quiet.